The test suites use short, generic GoogleTest suite names such as UpcA, UpcE, Emf, FlatInterface, Code39, Itf and Component. When these tests are built into one binary with tests from other libraries, or filtered on the command line, the names can collide with suites that share those names. They also do not show which project a result comes from. Every suite in the project's tests should carry a clear project prefix (Strilux), so results are easy to attribute and `--gtest_filter` patterns can select the whole project at once. Test bodies and behaviour stay as they are.

In this file the UPC tests are grouped under the suites UpcA and UpcE. The other test files follow the same bare pattern: Emf, FlatInterface, CustomerBarcode, ItfFree, ItfFixed, Itf, Code39, Component. GoogleTest uses the suite name as the first half of each test's full name and as the main key for filtering. These names are common words, so they can easily clash with suites from another component linked into the same runner. They also mean a filter such as "Strilux*" picks up nothing. I want every suite to start with the same project prefix.

The change is only a rename of the first argument of each TEST macro. Here that means UpcA becomes StriluxUpcA and UpcE becomes StriluxUpcE. The test names, assertions and helpers from testing_support stay exactly as they are. I could wrap the tests in a namespace instead, but GoogleTest full names and filters do not include the C++ namespace, so that would not fix the filter or the clash. I could also use one shared suite name for everything, but that would lose the per-symbology grouping. A prefix keeps both the grouping and the uniqueness.

The same rename has to be done in every test file so the scheme is consistent, and I will check the whole project for any remaining TEST or TEST_F with an unprefixed suite. Anything that refers to the old names also needs a look: CI filter strings, scripts and documentation that list suite names. GoogleTest does not allow one suite name to be used with both TEST and TEST_F, so I will make sure no prefixed name ends up shared across those. No new assertions are needed. The same tests should still run and pass under the new names, and a "Strilux*" filter should select all of them.